The test for a client killed while enrolling checks that no key is left behind "after the next enrollment". Today that next attempt just times out, so it never reaches the server and proves little. I want that attempt to reach a server that really answers, so the check counts.

Today the follow-up step in AClientKilledWhileEnrollingLeavesNoKeyBehind calls connect with a fixed now of unixSeconds and a commandTimeout of 2. It then expects failureOf to report connectionTimedOut. Nothing answers on that attempt, so the later noKeyLeft("after the next enrollment") only shows that a stalled connection leaves no key. It does not show that a full enrollment run after the kill leaves none. I want the next attempt to finish against a server that responds, and to fail in a known way.

The client fixture can already script server answers. So before connecting I use putKey to install a scripted "decline" key under "bootstrap" for the profile, then call connect with default options. The test should pin the exact message "Enrollment failed. not today\n", which the "decline" script probably produces; that still needs a look. Then noKeyLeft should hold. Dropping the custom timeout and now is fine because the reply comes back right away.